When one post raises a burst of alarms, for example a dozen sensors tripping at once, the station's alarm list fills with one row per alarm. That buries the alarms of other posts, and the operator has to acknowledge each row separately. Such a burst should collapse into a single row for the post. The operator can open that row to see its alarms and acknowledge them together. The size and time window of a burst should be configurable through the settings, as flood-alarms and flood-seconds. It should also be possible to turn grouping off.

The station settings already read several numeric keys through values.number with a default and a range: silence, max-shelve and the escalation limits. Any failure stops stationFrom with an error. Nothing yet says when a post's alarms count as a flood. The grouping model and the tree view need those limits in StationSettings, so I am adding a floods field of the FloodLimits type. Its defaults come from that struct, and the option help says 10 alarms within 60 seconds.

I am parsing both keys in a small helper, floodsFrom, in the same style as escalationFrom. It writes into the struct only when both values are valid. The count ranges from 0 to 1000, where 0 means grouping is off. The window ranges from 1 to 3600 seconds. The helper reads the window only when the count parsed, so only one error message is produced. The plain range check accepts a count of 1, but a "flood" of a single alarm makes no sense and would turn every alarm into a group. So I reject 1 explicitly, with a message saying the value must be 0 or from 2 to 1000. I call floodsFrom at the end of the existing chain in stationFrom, after soundsUsable, so an error in an earlier key is still reported first. The two option entries go into the options table, and the header comment listing the station's keys gains both names.

Tests should cover four things. Defaults apply when the keys are absent. A count of 0 is accepted. A count of 1, a count above 1000, and a window outside 1 to 3600 each fail with an error. On the window side, a burst of 12 alarms from one post shows as one group row next to another post's single alarm, and acknowledging that group row acknowledges the whole flood.